The loop in unpin_touched that drops the pins of a wave's touched nodes runs on a hot path. It walks the list by index, re-reads the element through the vector on every access, and goes through the borrow guard for each arena call. The due-release bookkeeping is also fragile: a flag, plus an index that the later release step must bump itself. I want the loop tighter and easier to follow, with exactly the same unpin and release behaviour.

Today unpin_touched keeps an index i and a fixed count n. It groups consecutive nodes of one GraphCore under one borrow_mut and calls drop_pin, is_current and pin_count through the guard each time. When a node's count is 0, its key is current and its pin count is 0, it sets release_due and breaks with i still on that node. After the borrow closes it moves touched[i].pin out, calls release_slot, and only then does ++i. That hidden ordering, the break leaving i in place and the release path advancing it, is the part I want to make explicit. I'll walk the list with a pointer from data() to data()+size(), and bind Arena& arena = *a once per borrow. When a release is due I record that node in a due pointer and step past it before breaking (due = it++). The release step then acts on due and never touches the cursor. That is cleaner than keeping the index and caching the arena alone.

The risk is that raw pointers into the vector go stale if touched is resized or reallocated while the loop runs. The old indexing would survive that, but the old fixed n would not. I still need to check that release_slot and anything it triggers never appends to this vector. Null-core entries are still skipped one by one. A test should mix cores, put a due release mid-run with more nodes of the same core after it, and check that those later nodes are still unpinned under a fresh borrow and that each due slot is released exactly once.